When a profile restore rewrites the driver image, the "before" value in the restore record and service log entry does not reliably reflect the device's image. It should be the checksum of the driver image actually found on the device, computed the same way as the "after" value. That way, a restore where only bytes outside the checksummed range differ still logs matching, comparable values.

In plannedSteps, the driver step takes its "before" from deviceValue(plan, kDriver, "checksum"). Its "after" is HexConv(StoredChecksum(*plan.driver), 4). The two values come from different places. The "after" is computed from an image in one fixed format. The "before" is whatever the plan recorded as the device's checksum, and I'm not sure it is produced by the same function or in the same form. The plan already holds the device's driver image as a hex string under "image". So I'd rather decode that into a DriverImage and run the same StoredChecksum/HexConv(…, 4) over it. Then both sides of the step are computed the same way. This matters in the case I care about: the file's driver differs from the device only in bytes 254 or 255, which lie outside the checksummed range. The image is rewritten, but the checksums agree, and the log should show that plainly.

Edge cases: the "image" value may be missing or may not decode to exactly driver::kSize bytes. In that case I fall back to the old "checksum" value rather than inventing one. I need <algorithm> for std::copy. The fixture test should flip byte 255 of the file's driver and expect several things. The driver step should come last, after the logger pairs. Its before and after should both equal the file's checksum. The write count should include the 128 image writes, and the byte should land on the device. The log should gain a driver_install entry, and the restore's changes should grow to four. Planning the driver step when only those bytes differ probably needs a look in planRestore too.